compare-pairs does not hold up against hostile or awkward input. A list line can be arbitrarily long, contain NUL bytes or hold paths that are not UTF-8, and such lines do not reliably get exactly one row. Path cells can be taken as formulas by a spreadsheet. Resuming and merging do not check that tables really belong to the given list. A failed write can leave a half row. A run waiting on a silent list pipe may ignore SIGTERM, and a FIFO as output blocks the run. Every list line should map to one whole, correctly written row.

Today the list reader wraps the descriptor in a FILE and keeps a malloc'd buffer, freed with std::free, which probably means getline. A line therefore grows as long as the input makes it, and a NUL byte inside it is hard to see. The table side keeps, for resuming, a map from (first, second) to a deque of ok flags and takes rows by pair. So a resumed table is matched by content, not by position. A table built from another list that happens to share pairs is accepted. A malformed line has no pair to key on, so its row cannot be matched by key. Texts go into cells through csvField as they are, so a Latin-1 path or a NUL lands raw in what should be a UTF-8 table.

I am moving the reader onto read() into a fixed 64 KiB buffer, with a line limit of kMaxLineBytes. Past the limit the rest of the line is read and dropped, so memory stays bounded. Such a line becomes a malformed entry that keeps only kLongLineKept bytes of its text, and reading carries on with the next line. A line exactly at the limit and ended by "\r\n" must still count as whole, because the \r is stripped as part of the line end. I could have kept getline and checked the length afterwards, but that does not bound memory, which is the point. A NUL byte makes a line malformed too. The last line without a newline must still be read, with the right line number.

For the table, tableText writes valid UTF-8 unchanged. Anything else, including NUL, gets its backslashes doubled and its bad bytes written as \xHH. Overlong forms and surrogates have to count as invalid, not merely lead bytes. With --safe-cells, a cell starting with '=', '+', '-' or '@' gets a leading quote. isCellOf has to accept both forms, so a safe table still resumes, while "'x.png" must not match a plain "x.png". TableContents becomes an ordered vector of rows, and isRowOf compares row i with list line i. That lets a resume refuse a table of another list, naming the row, and refuse a table with more rows than a shorter list has lines. Either way the file is left untouched.

Merge gains an optional --list so rows come out in list order whatever the order of the tables. With the list, a shard truncated at a row boundary is caught as a line that "has no row"; without the list nothing could tell. The same shard given twice, by name or as a copy, and an unclosed quote are refused. "-" reads a table from standard input. For writes, a short or failed write must never leave a partial row. The summary on stderr has to report how many rows the table actually holds, so a resume can finish the job.

Signals are installed with sigaction without SA_RESTART, so a blocked read or write returns and the run exits with 128 plus the signal number and says "interrupted". The table is opened without blocking on a FIFO and must be a regular file. That turns --out /dev/full from a write failure (status 1) into a usage error (status 2), and that existing expectation changes. The For_fit.txt output gets the same rule, which probably also touches the lab program.

The tests should pin all of this down: reader-level cases for long lines, NUL, CRLF at the limit and the last line; tableText, textCell and isCellOf values; three successive resumes yielding the same full table; merge ordering and its refusals; a table cut by ulimit -f, and by a tiny tmpfs when root can mount one, holding whole rows that match the reported counts; and SIGTERM against a silent list pipe, plus refusal of a FIFO.